The benchmark file only times whole runs, such as the three-line solve of the 100 ft shaft, where curve building, listings and the solver all count together. That makes it hard to tell whether work on the solver's inner loop, like how curves are read while carrying tip movements up the shaft, actually pays off. A benchmark is wanted that times the solver on its own, on the heaviest case the full run gives it: the 100 ft shaft in 160 elements, fifteen tip movements on the trend line, top element kept.

Today the benchmarks run the whole pipeline. BM_ThreeLineSolve100ft builds curves, solves all three lines and writes listings. Any change to the transfer read, such as checking whether the movement still lies in the segment the cursor left before falling back to SegmentFrom, gets lost in that noise. I want a benchmark that times only CarryUpTogether, with all setup done once outside the timed loop.

So the setup takes HundredFootShaft, sets increments to 160, prepares the layers and builds the trend-line t-z curves and the q-w curve. If either build returns nonzero, it calls SkipWithError and returns instead of timing garbage. Then it makes the solver shaft and the prepared elements, takes LargestTransfer over the curves, and finds the tip movements from solver.din. It reads each tip load off the q-w curve. Only the carry-up call, with KeepElements::top, sits in the loop. DoNotOptimize on the output stops the compiler from dropping the work. The bisected and failed counters are reset on each pass.

I need the solver header for the exported pieces. I should check that PrepareElements, LargestTransfer, TipMovements, MakeSolverShaft and CarryUpTogether are really reachable from it and not internal to the solver's source. Microseconds is probably a better unit than milliseconds here. The numbers this benchmark reports are only worth comparing if the solver still gives the same values to the last bit. That sameness is the job of the solver's own tests; the benchmark only times the carry-up.